When the host bypasses a plugin instance while its discovery sweep is still searching, the unit found after the release must not mark the instance as connected. If the instance ends up marked connected, its timer stops triggering reconnects for good, and the plugin never reconnects after bypass is lifted. The found unit should still be listed. The instance should stay released, with no committed device address.

As I understand it, the sweep's completion posts properties back onto the state tree on the message thread. If those properties include CONNECTION, or something that turns it back on, they can overwrite what applyBypassChange(true) just set to false. Once the instance is recorded as connected, the timer treats it as connected and stops kicking reconnects. The existing test in this file already says "a sweep never commits a unit" for DEVICE_IP, but I still need to check whether the completion path touches CONNECTION. The right fix is probably for the sweep's result to publish only the list of found units and leave the connection state to the bypass and connect logic. A check on bypass at completion time would race with a bypass change made after that check.

The test should pin down this sequence. CONNECTION starts true. A sweep starts, and bypass is applied right after it. CONNECTION should be false immediately. Then I pump until sweepInFlight clears and the unit is listed. I also pump briefly so the posted properties land. After that, CONNECTION must still be false and DEVICE_IP must still be empty.